Files written to take the place of another are first written beside it under the fixed name "name~". In the shared temporary folder, another user can plant a link under that name, or under a store's own name, and a save then writes through the link. Saves should never follow such links, and loads should never read through them. The writer tests also need to keep proving that a failed or finished write leaves no stray file beside the target, whatever that file is called.

The PSD writer test checks that a file is written whole or not at all. For the full-disk case it runs the write in a child under EXPECT_EXIT. Inside the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536 inline, and the file then includes sys/resource.h and csignal for that alone. After each case it asserts that exactly "keep.psd~" does not exist. Once the writers stop writing to a fixed "name~" and instead write beside the target under "~" plus a name of their own, that exact-path check passes whether or not a leftover remains. It would no longer test anything.

So I want a check by prefix: a scan of the folder for any entry whose filename starts with "keep.psd~". I'll put that in the shared temp-folder test header as LeftBeside, because the settings stream test needs the same check. That test currently fakes a full disk by linking "keep.r2u~" to /dev/full. This only works because the writer follows a link at that name, which is exactly what is going away. It has to move to the same child-process file-size limit. That makes the rlimit code shared too. I'll lift it into LimitFileSize in the same header, move the includes there, and drop them here. The signal must stay ignored, or the child dies from SIGXFSZ instead of seeing a write error. The limit also has to stay confined to the EXPECT_EXIT child so it doesn't constrain the rest of the test process.

All three places here should use the prefix check. These are the full-disk failure, the failure from FailSecondLayer returning kMemFullErr, and the successful replacement. Each time the test should pin that the old bytes survive a failure, that the new file replaces the old on success, and that nothing starting with the target's name plus "~" is left in the folder.